Speech is chosen once, when the game starts, and never again. A player who starts or restarts a screen reader after the game is running gets no speech until they quit and relaunch. If speech-dispatcher dies mid-game, every later line is lost. Worse, a write to the dead daemon can raise SIGPIPE and end the game. The game should find a screen reader that appears later, and reconnect to a restarted speech-dispatcher, without a restart and without stalling play. Only the first choice at start-up should be allowed to launch a daemon that isn't running.

Today the header offers create_speech, which works out the kinds to try from `prefer`, MORAVEL_SPEECH or speech_order(). It also offers create_speech_kind(kind) and create_speechd_speech(). That last one connects to SPEECHD_ADDRESS or the user's socket and starts the daemon if needed. The speechd backend holds one SPDConnection. Once spd_say fails, it stays failed. Nothing above it ever tries again, so a late or restarted screen reader is never picked up.

I want the reporter to search again during play, spaced out by a clock, and that search must be cheap. Starting speech-dispatcher takes about 0.3 s. That is fine once at launch but not on every retry. So I'm adding a SpeechStart choice to create_speech_kind and create_speechd_speech. MAY_START_DAEMON stays the default, so create_speech and existing callers behave as before. The in-play search passes NEVER_START. The reporter needs the same ordered list create_speech walks, so I'm lifting the prefer/MORAVEL_SPEECH/speech_order logic out as speech_kinds(), and create_speech loops over it. The build without speechd support must take the new parameter and still throw SpeechUnavailable.

Inside the speechd backend, a line that fails to send reconnects once, never starting a daemon, and is sent again. A dead daemon then costs each line a single refused connection, not a hang. The libspeechd writes need SIGPIPE held back on the calling thread, with any pipe signal raised during the call drained, so the process's own SIGPIPE handling stays as it was.

Tests should pin down these points:
- speech_kinds honours `prefer` over MORAVEL_SPEECH, and an empty variable counts as unset.
- A search with NEVER_START never launches a daemon.
- A reporter with an injected create and clock replaces the null backend on a later line, respects the interval, and never swaps in the null kind.